A pooled SQLite connection can hand its next user SQL's load_extension() switched on when code calling SQLite on the handle turned it on and then set the C API's switch back. SQLite does not report that state, so the give-back cannot see it. The next user should find load_extension() as prEnableLoadExtension says.

ResetForNextUser puts back what code calling SQLite on the handle may have set and SQLite does not report. That covers busy handling, hooks, tracing and collation-needed callbacks, WAL autocheckpoint and extended result codes, but not extension loading. SQLite keeps two switches. sqlite3_enable_load_extension sets both the SQL function and the C call, while SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION sets only the C call and can be read back with -1. The give-back probably compares the readable C switch. A user who enables both and then turns only the C switch off leaves the SQL function on, unseen.

I will read the C switch first. Then I call sqlite3_enable_load_extension with EnableLoadExtension, which sets both switches, and write the saved C value back. That way the SQL function follows the property, and the C switch the give-back already judged stays as it was. I will also extend the header comment. A test should have a direct user enable extension loading and then turn only the C call back off. After the give-back, the pooled connection should answer SELECT load_extension(...) with "not authorized". A connection opened with prEnableLoadExtension true should still be able to use load_extension().